The platform layer mixes brace styles. Some trivial functions sit on one line, while their neighbours span several lines. Long calls and conditions run past the line width used elsewhere, and switch cases stay on single lines. The POSIX backend should be brought to one consistent layout with no change in behaviour, so that future diffs stay clean.

In this POSIX backend, a few trivial functions are written with the body on the same line as the signature. These are osCurrentThreadId, which casts syscall(SYS_gettid), osCurrentProcessId, which casts getpid(), and the stubs osSystemMessage and osFileVersion, which return an empty std::string. Other functions in the same file, such as osMutexUnlock and osOpenFile, put the body on its own lines. The fix is purely a matter of layout: every function body goes on its own indented lines inside braces. The same rule applies across the Windows backend, the debug logger, the mutex, the thread helpers and the GetLastError shim, so that the whole platform code follows one style.

Nothing semantic may move. Return types, casts and the unnamed DWORD and const char* parameters of the stubs stay exactly as they are. No test changes are needed. The existing build and tests on both platforms should pass as before, and rerunning the formatter afterwards should report no further changes.